The editor does not match the command line. A note that the command line silences, whether by its own suppression comment or by a code turned off in the folder's .skribargs, still shows up as a warning in the editor. The whole-file fix is offered only when some call needs rewriting. When a file has no calls to fix but has suppression comments that silence nothing, the editor gives no way to remove them. The editor should show what the command line shows and offer that cleanup.

Right now AddNoteDiagnostic pushes every Finding it is given into the kept list and bumps the total. It never looks at whether the note is silenced, so a note silenced by its comment still surfaces. Also, the editor's SettingsFor builds CheckSettings without the codes the document's .skribargs ignores. Switched-off codes are therefore still checked. I'll have SettingsFor feed doc.names.switches.ignored through CodesTurnedOff into settings.codesOff. Its unknown-codes output can be discarded, because the configuration was already validated when it was read. In AddNoteDiagnostic I'll return early on note.silenced, so neither the count nor the kept list sees it.

FixAllAction currently bails out when fixed.fixed is zero, even if FixSource removed unused suppressions. I'll offer the action when either fixed or removed is nonzero. The title needs to say what actually happens. If only suppressions go, it reads "Remove the suppressions that silence nothing (...)". Otherwise it keeps the existing call-count wording and appends how many unused suppressions were removed. I'll use Counted from Text.h for the singular/plural forms instead of the inline ternary. The edit itself stays the minimal head/tail-trimmed span, so nothing else there changes.

The test should open a document in a temporary directory whose .skribargs ignores some codes. The path should contain a space, so the URI is percent-encoded and the Applied test helper needs a URI parameter. The document should hold lines that a comment silences, a line covered by the ignored codes, and one comment that silences nothing. Only the unused-suppression diagnostic should be published. The single fixAll action should strip just that trailing comment and leave the working suppressions intact.